In a multi-stage chain, a later stage can start a state from its own user-defined INITIAL parameter. The forward pass drops that mapping entry only at the first transfer of sensitivities. The backward state step still maps onto that start whenever the entry survives in the variable map. The adjoint of a held start could then flow back into the earlier stage. The gradients of the adjoint sweep must agree with single shooting for such chains.

Today transferSensitivities loops over nextInitialValues inline to decide whether target y has a user-defined initial value. If it does, it erases the entry from variableIndexMap and skips it. Nothing else asks this question, so stateStepMap in the multi-stage metadata builds its backward map from whatever is left in getVariableIndexMap(). Whether a held start is excluded therefore depends on whether a forward transfer has already run. I'll pull the check into a static SingleShootingMapping::startGivenByStage that takes the later stage's InitialValueParameter list and a target index, using std::any_of. Both places then use one rule. I'm not trying to keep the map in sync instead, because the map's contents depend on call order.

stateStepMap has to fetch stages[boundary+1]'s initial value parameters and skip targets that the helper flags. It also needs a bounds check on mappings. The header needs a forward declaration of InitialValueParameter and a doc comment. Tests should run chains with held and free starts, over mappings by name and the full state mapping. They should compare the adjoint-sweep gradients and the optimum against single shooting.